Three Qt UI test files each define their own identical do-nothing MainWindowEvents handler, named IdleEvents. Keep one shared definition that all of them use, so the tests cannot drift apart and a change to the events interface means one edit, not three.

In this test, IdleEvents is a private final class in an anonymous namespace. It implements MainWindowEvents with empty handlers, and OnInitDialog returns true. The dialog-units test and the language-text test carry the same copy word for word. Every time MainWindowEvents gains or changes a virtual, each copy has to be edited by hand. So I am moving the class into a shared test-support header under the testing namespace. Each file includes that header and keeps the short name through a using-declaration, so no call site changes. Making a shared base class for these tests would touch more code for no gain, because they only need a stub.

The new header has to declare the class exactly as it is now, with the same overrides and OnInitDialog returning true, so the dialogs still initialise. It probably needs to include the MainWindowEvents declaration, and I still need to check that its namespace resolves from inside korvel. A stray copy left anywhere would clash with the using-declaration, so I will check for others. No new test is needed: if the three suites build and pass unchanged, that shows the shared stub behaves like the old copies.